A WAV file in the playlist has no real title, but its analyser still reports " - ", and the module's list query returns that placeholder as the entry's title. The wanted outcome is that such an entry is shown by its file name, as untitled files already are, so listings do not display a meaningless dash.

Today the list query for an entry's title (213, here for entry 2) passes on whatever the analyser produced. For a WAV file that is " - ", so the entry for c.wav reads as a lone dash. The existing test even records this as "the title the list shows". Untitled files such as a.voc already fall back to their name, so the " - " case only needs to be treated as untitled too. The window-side titling apparently has the same rule: it counts both " - " and one-character strings as no title. I probably want the module query to use that same test, not a separate one, so the two places stay in agreement. That shared helper still needs a look.

The test should pin down that Wide(213, 2) returns u"c.wav" and not the placeholder. The other rows, the full path for 214, the name for 212, and zero for every out-of-range data value, should stay exactly as they are.